When sheetprep is given an empty path for its input or output, or fontdump an empty font path, the error message names no file at all. A failure while writing the sheet is not tied to the output file either. Every failure message should name the file it concerns, and show an empty path as ''.

Right now prep uses o.input as the name in its messages, so an empty input path gives a message with nothing where the file should be. The final write_output_file call is not wrapped in about at all, so a failure there is not tagged with the output's name. fontdump has the same two gaps: read_font_file runs outside about, and draw_sheet writes the sheet with nothing naming it. I'll add a small shared helper, named, that returns the path unchanged or '' when it is empty. Every about label goes through it. Quoting only the empty case keeps existing messages as they are. Standard input keeps its own label. Each write is wrapped in about(named(output)), so an error there names the output.

Tests should cover several cases. An empty output path should give "sheetprep: '': No such file or directory". So should an empty input, and fontdump with an empty font path. A huge BMP under a tight ulimit should fail with "Cannot allocate memory" and name the input. In every case no out.bmp should be left behind.